Today the import page is tested only through the recording file dialogs, so nothing shows how it behaves with the real file dialog. We need a test where the real dialog is answered like a user would. Naming a missing file must be refused, with no message and no import. Picking an existing CSV must import its rows and report how many. The import dialog must keep its size either way.

The current import tests on ImportAnalysisData go through the fixture's recording dialogs. They can hand back any path, so whatever the real open-file dialog does with a missing file goes untested. Other test files are getting the same coverage: save-file commands accept a file name that does not exist yet, and a direct QtDialogs test says a file to read must exist, with "File not found." showing up in the box the dialog raises. For the import page I want a test that builds a test::SharedContext around a test::RealFileDialogs. I'll drive the next dialog with test::answerNextFileDialog and check the test::FileDialogAnswer it records.

The test uses an SQLite import fixture and shows the dialog. First it clicks ImportPatternsButton and answers with a path to a missing.csv that does not exist. That answer must come back refused, and real.messages() must stay empty, so no import runs and no message appears. Next it writes a CSV with kProfileHeader and five PAT9 rows through x.csv, clicks again, and checks that the dialog was seen and not refused. The messages must then be exactly "5 rows imported." I also want to pin that dialog.size() after both clicks equals the size taken right after show(), so a modal file dialog doesn't resize the page. The only other edit this file needs is the include for the real-dialog support header.